Shot evaluation can run slower than it should when earlier code leaves the processor's wide vector registers in a dirty state, which can penalise the narrower vector code in the evaluation loop. Evaluation should start from a clean register state so it runs at consistent full speed without changing any results.

EvaluateShot builds the voltage, current and gate conversions from the setup and then dispatches into OnePass, with a separate instantiation when Window is 1. That per-sample loop is where the time goes and is probably vectorised with the narrower instruction encoding. If code that ran before, such as a library or a routine built for wider vectors, returns with the upper halves of the vector registers dirty, every narrow vector instruction in the loop may pay a transition cost. The fix is to clear that upper state once, right after the conversions are set up and before the Window branch, so both OnePass paths benefit from one call per shot.

I keep the reset in a small helper in vectorstate.h instead of writing an intrinsic inline, and I do not build the whole project for the wider instruction set. That would raise the hardware requirement just to avoid the penalty. The helper must still be checked to make sure it does nothing on CPUs or compilers without the wide instruction set, because the clearing instruction itself needs that support. A test should confirm that EvaluateShot gives unchanged V, I, Vg, t, HighestV and HighestA for Window equal to 1 and for a larger window.